The tuning windows' buttons can lose part of their caption. The scan-timing window's "применить" and "закрыть", and the equivalent buttons in the calibration and coefficient windows, are sized to the design. When the system substitutes a wider sans font, or when a style such as Windows keeps wider margins than Fusion, the text runs into the frame and is clipped. The scan-timing window's fonts also name generic families, which resolve to different faces per platform. Every button should show its whole text under either style, in fonts close to the designed ones.

The scan-timing window builds its fonts with a local helper, Font(family, pixels, bold), which constructs a QFont from a single family name: "Sans Serif" for groups, spin boxes, labels, the edit and the buttons, and "Serif" for the formula and the large "n" and "-" labels. The helper leaves the choice of face to fontconfig's aliases, so the face varies by platform. The shared helper SansFont already exists, and the other tuning windows use it. It is being changed to a family list, "Microsoft Sans Serif" then "DejaVu Sans", with a SansSerif style hint. A family list skips the "Sans Serif" alias, so the fallback has to be a named face. This window should use SansFont everywhere it now passes "Sans Serif", so all three windows resolve the same face.

For the serif text I keep a small local helper, BoldSerif(pixels). Every serif use in this window is bold. It gets the same treatment: families "Times New Roman" then "DejaVu Serif", with a Serif style hint. There is already a SerifFont(pixels, bold) in the shared code. I haven't checked whether it now uses a family list too, so a local bold helper whose families I know is the safer choice here. That shared helper still needs a look.

The formula label "(n1+n2+nn)/n" has an inline loop. It shrinks the pixel size by one while the label's right edge passes 148 and the size is above 10. The shared FitBefore(label, right) does the same job for the other windows, so I call FitBefore(*formula, 148) and drop the copy. I should check that FitBefore's lower size bound matches the 10 the loop uses, since I only know the shrink step.

The real defect is the buttons. "применить" in bold 12-pixel type on a 75-pixel button is tight. With a wider face, or under the Windows style, whose push-button contents rect is narrower than Fusion's, the caption gets clipped. Widening the buttons would break the design geometry, and eliding the text would hide the word. So I add a shared FitButtonText(button). It asks the button's own style for the SE_PushButtonContents rect, using a QStyleOptionButton initialised from the button and its text, and keeps a 4-pixel slack. While the text's horizontalAdvance exceeds that room and the pixel size is above 8, it lowers the pixel size by one. Because it asks the style, the margin difference between Fusion and Windows is handled without special cases.

The call has to come after setFont and setGeometry, since both the metrics and the contents rect depend on them. I'll add it for both buttons here and for the apply/close pair in CalibrationWindow and the calculate/close pair in CoefficientWindow. It only works if pixel sizes are set. SansFont sets them, so pixelSize() is meaningful; with a point-size font it would be -1 and the loop wouldn't run. If the style changes after construction, the fit is stale. That is acceptable because windows are built after the style is chosen.

For testing, I'll pull the three-window setup from the screen-placement test into a fixture struct so it can be reused. The new test sets the Fusion style and then the Windows style, building the windows under each. For every QPushButton it computes the contents rect the same way and expects the text's advance to fit inside it. It also counts the buttons, so an empty findChildren can't pass vacuously, and restores the original style at the end. The existing placement expectations should keep passing through the fixture unchanged.